When choosing a background picture fails, the error pastes Qt's raw English reader text straight into the Chinese message, so users get a mixed-language sentence that doesn't say plainly what went wrong. The message should give a short Chinese cause, with the library's own text kept as detail.

Right now choosebackground reads the picked file with QImageReader. When the image comes back null, it builds one sentence, "无法载入图像文件 %1：%2", filling %2 with reader.errorString(). That string is Qt's own, usually English, so the cause the user reads is untranslated and sometimes technical. Other places are moving to causeMessage, which takes a readable sentence plus the library's original detail, and this dialog should match them.

The reader gives a typed code through reader.error(), so I'll map it myself rather than match text. FileNotFoundError, UnsupportedFormatError and InvalidDataError each get their own Chinese cause. Anything else falls back to a general "读取文件时出错". I'll keep this in a small helper in the anonymous namespace. The file-system string matching used for write failures doesn't fit here, because the reader already says what failed. reader.errorString() still goes in as the detail argument, so nothing is lost. A test should load a missing file, an unsupported format and a corrupt image, and check the Chinese cause and the native-separator path in each message.